The settings tests still create folders and open files through the ANSI Windows calls. Those calls read path bytes in whatever code page the machine happens to use. The test helpers and the rest of the suite treat paths as Shift-JIS text. On a machine whose code page is not Shift-JIS, a temp or scratch path containing Japanese characters ends up as the wrong file or folder. Every file operation these tests make should handle Shift-JIS paths the same way the product does, on any machine.

Two settings tests call CreateDirectoryA and CreateFileA directly. One checks the 128-character temp-path limit. The other checks that save failures are reported, using either a folder named ZEWO.INI in the way or a ZEWO.INI held open with no sharing. Those calls convert the string through the active code page. The shared helpers, WriteBytes, ReadBytes, PathExists and the registry setters, now convert Shift-JIS text to UTF-16 themselves. So a folder created with the A call and a file written with WriteBytes could land at two different names once the scratch path holds non-ASCII characters. I'm switching the calls to quillet::SjisCreateDirectory and quillet::SjisCreateFile. They take the same arguments, so each call site keeps its shape.

One edge case is the length test. Its limit is measured in bytes of the Shift-JIS string: 127 characters fit, including the trailing backslash, and 128 do not. That arithmetic should still hold, but it is worth a check if the scratch path ever contains double-byte characters. The held handle has to stay exclusive so that the save fails. The tests should still pin down both failure modes and the boundary between 127 and 128.